Every frame, the application's rectangle is worked out by building and computing a one-node layout tree. The only outcome is "fill the window". That machinery also adds a virtual hook that applications can override. I want the application simply to receive the window's content rectangle each frame, in logical pixels, with no layout tree involved.

Right now Application has a virtual create_layout_node that, by default, adds one leaf sized 100% by 100% under the given parent and attaches itself as the widget. FrameDriver keeps a LayoutTree plus an m_layout_created flag and builds the tree on the first frame. Every frame it computes the tree against the surface size divided by scale. It then loops over every node, calls layout on each widget, and records the application's rect. So the tree only ever produces the full logical surface rect, at the cost of an extra hook and state in the driver.

I'll drop create_layout_node and its default. In paint_frame, m_application_rect will be set to {0, 0, width/scale, height/scale} directly, followed by a single m_application.layout call. The header gets geometry.h in place of layout_tree.h. The harness test should now expect the hook order tick, layout, headless_paint, frame_request on each render, with the laid-out rect still {0, 0, 680, 860}. The LayoutTree unit test leaves the a11y test file. Any other override of create_layout_node or use of layout_tree.h still needs a look.